When I run "calc --bailout" on a file that has a saved bailout plan, the dive table is printed with no header. Nothing says where the bailout happens or whether the plan is valid, which the "bailout" command itself does print. The calc output should lead each bailout dive with the same summary line, so the saved bailout can be checked from calc alone.

Right now the bailout command builds its heading with BailoutText, a helper inside the anonymous namespace of its source file. That heading holds the bailout time and second, the depth, GF, SAC and validity, then the switches and gas volumes. RunCalc only loops over the dives and prints DiveTableText, so in bailout mode that context never appears. I don't want to copy the formatting into the calc code. Instead I'll move the function out of the anonymous namespace, rename it BailoutSummaryText, and declare it in the header that already covers calc --bailout. RunBailout keeps calling it, so its output stays as it is.

In RunCalc I print the summary and a blank line before a dive's table only when calc.bailout is set and that dive IsBailoutMode(). Dives without bailout, and calc runs without the flag, print exactly what they print now. The summary text already ends in a newline. The test in the saved-bailout case runs calc --bailout on the saved file and checks that stdout starts with "Bailout at 16:40 (second 1000), 45.0 m, GF 100/100, SAC 30 l/min: plan valid".